Games in the layered format draw text with no current font set using the old "debug" overlay font. Those games should instead default to a built-in DejaVu Sans Mono font at 11 points, so text measures and looks as their authors expect. Older-format games keep the debug font.

Right now the text module's EnsureDefaultFont always builds the "debug" font with InitDebugFont over the overlay glyph sheet, whatever the game's format. To give layered games a different default, I'll rename that path to EnsureDebugFont. A new EnsureDefaultFont checks g_WorldLayeredFormat and tries a lazily made built-in font first, falling back to the debug font if that font fails. The built-in font has to come from a compiled-in description, not a font file, so CFontKL needs an InitFromBlob that reads a FONT entry's fields from the size onward, then the glyph count, the glyph records with their kerning pairs, and finally a length-prefixed PNG sheet. I could have reused InitFromFile with FreeType, but that needs a file on disk at run time.

Every read has to be bounds-checked: a fixed header of 44 bytes, each glyph's size plus its kerning count, and the image length. A failed texture decode leaves valid false, so the fallback still works. The shutdown path has to reset the built-in font and its tried flag as well. One end-to-end test should run a layered game and an older one, and pin down that string_width("AB") gives 18 and 14 and that the ink height falls in separate ranges.